Two places print a Unix timestamp as "YYYY-MM-DD" followed by a separator and "hh:mm:ss". One is the SQLite key encoder, which uses a space. The other is the RFC 3339 formatter, which uses a 'T'. Each has its own copy of the day/second split, the civil-date conversion and the digit output. The copies can drift apart. Both callers should share one routine, and output should stay byte-for-byte the same.

Today `Key` and `FormatRFC3339NanoTo` each do the same work. They split seconds into days and second-of-day, bump negative remainders into the previous day, call `CivilFromDays`, and write four year digits, month, day, a separator and hh:mm:ss with `Put2`. Only the separator differs. `Key` returns 0 for years outside 0..9999. The formatter relies on a range check it already does earlier, so it writes without checking. I'll add one inline helper beside `PutFraction` in the detail header. It takes the separator, advances the caller's pointer by reference, and returns false without writing anything when the year is out of range. That keeps the year check inside the helper, so `Key` can bail out exactly as it does now. The formatter can discard the result, with a comment pointing to its earlier check. The helper is defined above `CivilFromDays`, so I'll need a forward declaration.

The `using detail::CivilFromDays` in the formatter's anonymous namespace then becomes unused and should go. Tests should pin the exact strings for both separators. They should cover negative seconds just before the epoch, where the floor adjustment matters, and years at 0, 9999 and just outside that range.